Before a run starts, every result it will write is checked, so that an impossible write is refused before anything changes. That check misses one case. When a result's folder cannot be written by the user, the run is still accepted, whether the file already exists and is writable itself or does not exist yet. But results are written to a temporary file in that same folder, so the run fails late. It should be refused up front, like other unwritable results, with "Permission denied", and every file should stay untouched.

Today `Refusal` looks at what the path names. A folder gives `EISDIR`. A missing name gives `ENAMETOOLONG` when it is longer than the folder's name limit, and 0 otherwise. For anything else it first asks `Portable::WritableAt` whether the file itself may be written. Kernel links and non-regular files are written where they stand, so they return 0 there. A regular file is then handed to `Portable::ReplaceableAt`, which covers the sticky-folder rule. In no case does the code ask whether the folder will take a new entry. Yet both a new result and a replaced regular file start out as a temporary file made in that folder. So a writable `open.dat` inside a read-only folder, or a new name there, passes the check, and the run only stumbles when it tries to create the temporary file.

I'll add a folder check in exactly the two places where a temporary file is made. For the missing-name case it comes after the name-length test, because an overlong name is the more specific reason and should win. Its result becomes the return value, calling `Portable::WritableAt(found.folder, ".")` on the folder itself. For existing regular files it goes after the early return for kernel links and non-regular kinds, since those are written in place and need no folder write. It also comes before `ReplaceableAt`. A plain unwritable folder is the simpler reason, and it should be reported before the ownership rule. I'd rather reuse `WritableAt` than test mode bits by hand, because it presumably already gives the errno the other checks use. That keeps the message consistent at "Permission denied".

One consequence is that every new or regular result now needs a writable folder, including ones the test run writes beside its inputs. `AFileTheUserMayNotWriteIsNotReplaced` currently sets the temp dir to 0755 and runs as an ordinary user. When it acts as another user, that mode probably makes the folder check refuse the run's other results for the wrong reason. So the root should become 0777. The comment above the test also needs a line saying that a file in a folder the user may not write is not replaced either.

For the test, I'll add a `fixed` folder holding `open.dat` at 0666, written with "KEEP". When the suite can act as others, I'll give the folder to the ordinary user, so the refusal comes from the mode and not from ownership. I'll chmod it to 0555 after that handover. Both `fixed/open.dat` and a missing `fixed/new.dat` should fail with status 1, the case's error filled in with "Permission denied", and empty output. These cases are not gated on `CanActAsOthers`, so they run everywhere. A process that can act as others presumably runs with more rights than the ordinary user, which is why the run itself goes through `AsOrdinaryUser`.

The snapshot taken by `Everything` has to include `fixed` alongside `ro` and `w`. That pins down that nothing inside it is created, removed or rewritten, and that no stray temporary file is left behind. It's also worth a look at whether other callers build results in folders the tests leave at 0755. They would now be refused, and they may need the same widening.